The helper that turns text into a JSON string literal for generated scripts copies bytes through unchanged. If the text has malformed UTF-8, the generated script holds an invalid literal. Any input should instead yield a well-formed, properly escaped JSON string.

Today `json_string` escapes quote, backslash, `\n`, `\r` and `\t`, writes other bytes below 0x20 as `\u00xx`, and copies every other byte verbatim. Nothing checks that the input is valid UTF-8, so a stray byte or truncated sequence ends up inside the literal. Whatever later parses the generated script then sees malformed text. Adding UTF-8 validation to this switch would mean writing my own decoder. The project can pull in nlohmann's JSON library, whose serializer already does the escaping and the validation. So I wrap the text in `nlohmann::json` and call `dump` with `error_handler_t::replace`. That swaps invalid sequences for U+FFFD instead of throwing. I pass `ensure_ascii` as false so valid non-ASCII text stays raw UTF-8, as it does now.

Output will differ slightly: nlohmann writes some control bytes as short escapes (at least `\b` and `\f`) where the old code wrote `\u00xx`. Both are valid JSON. The build probably needs the library added as a dependency. A test should pin down quotes, backslashes, control characters, multi-byte UTF-8 passing through unchanged, and an invalid byte turning into U+FFFD without an exception.